Owner names are typed out as literal strings in each owner's definition. They are typed again, separately, in the save-row table and in the dump order table, and some of those copies are file-local constants. These names are the keys that tie save rows and dump parts to their owners, so a typo or a rename in one place silently breaks the match. Each name should have one shared definition that every place uses.

Right now ToolsAndRegionsOwner, PendingActionOwner, GameProgressOwner and ToolbarOwner each build their Owner from a string literal such as "tools and action regions" or "pending action and script values". The save-row table and the dump-part table repeat those strings. Sometimes the repeat is a private constexpr in an anonymous namespace, like kTools or kProgress, and sometimes it is a bare literal, like "toolbar". The tables are probably matched against Owner names by string comparison, so nothing at compile time checks that they agree. I'll add one header of named constants in a namespace of its own and point every owner and both tables at it. A shared header beats keeping more file-local constants, because those file-local constants are the duplication that causes the problem.

In this file the only change is including the header and swapping the four literals for owner_name::kTools, kPendingAction, kProgress and kToolbar. The reset, sync and dump function pointers stay as they are. The other owners need the same swap: actors, sound slots, scripts, animation slots, menus, rendering values and scene objects. The long scene-objects string has to match exactly. A test should check that every name in the save rows and dump parts resolves to a registered owner, and that the on-disk and dump output is unchanged.